When a game starts from a custom FEN that carries a halfmove and fullmove count (for example "... w - - 12 37"), the PGN export loses them. Move numbers restart at 1 and the FEN tag always ends in "0 1". Exported games should keep the start position's move numbering so they read back and line up with the source.

Today the PGN writer numbers each move as (ply + firstMover) / 2 + 1, so a game set up at move 37 prints "1." for its first move. The FEN tag comes from WriteFen(game.startBoard(), firstMover == 0), and that always appends " 0 1". The root cause is that the counts were never read from the FEN or stored on the game. Now ReadFen parses them, SetFenPosition keeps them in game.startCounts, and StartFen builds the start FEN with them. In this writer I change the offset to m_game.startCounts.fullMove instead of 1, and I write the FEN tag through StartFen, not by calling WriteFen directly. That way the show command and the PGN export format the start position the same way.

An ordinary game needs to keep its old output, so its startCounts should default to halfMoves 0, fullMove 1. That default probably lives in the game header and still needs checking. Black to move is the edge case. With firstMover 1 the formula gives fullMove on ply 0, which matches a FEN of "b ... 37". A test should load a FEN with counts "5 37" and black to move, then check two things: the first move is numbered "37...", and the FEN tag round-trips with "5 37".